The LaTeX text form of a multi-line equation group is always wrapped in a `split` environment, whatever alignment the group or its alignment markers ask for. Centered groups, right-aligned groups and groups with several alignment points all come out the same way. The LaTeX output should follow the group's alignment so that rendered equations line up the way the document intends.

Right now the group's LaTeX form is one of two things. A single line with no breaks is emitted bare. Anything else goes inside `\begin{split}...\end{split}`, with ` \\ ` between lines and `&` for Al markers. The group's own `al` attribute is ignored, so a left-aligned group, a centered one (`al='cent'`) and a right-aligned one (`al='rght'`) look identical. `split` also only allows one alignment column, so a row with an Al marker can't hold more alignment points. I want to choose the environment from the alignment. Left alignment becomes `aligned` with `&` before each line's content. Right alignment becomes `aligned` with `&` after the content. Centered becomes `gathered` with no ampersands. A line that contains explicit Al markers becomes `alignedat{n}`, where `n` is worked out from the number of markers. In the single-marker case that gives `{2}` and the output `&x&&x`. Where markers are spread across rows, as in the mixed rght/Al case, plain `aligned` with `x&x \\ &x \\ ` should still work.

I'm not sure yet how the column count should be defined across rows. I'll work it out from the case with one Al marker and check it against a row that has none. The St wrapping a nested Gr should pass through the inner group's environment unchanged. The single-line "xx" and empty cases must stay bare. The tests pin down each environment, where the ampersands go for each alignment, and the alignedat argument.